With a menu open in the main window, Left and Right should move along the whole menu bar the way they do in any desktop application. Today they don't. The bar has titles that are commands with no menu: CHAOS, Pythagoras, Platonic Figures and End. When the arrow lands on one of these, the focus goes back to the frame's control that had it, and the next arrow key moves between controls instead of along the bar. When the window is too narrow and some titles move into the "»" extension, the keys should still reach them and wrap around from last to first. Keyboard users can't reach every menu today.

Opening a menu and pressing Right works while each title has a menu. When it reaches a title that is only a command, the bar highlights that title and the menu before it closes. After that the window system hands the focus back to the control that held it before the menu opened, here something like the Command5 button in the frame. The next Right or Left goes to that control, so the arrows walk among controls and the bar stays stuck on the highlighted title. The same break happens when some titles have been pushed into the menu of the extension button "»". There is no path from the last visible title into that menu and back out to the first title.

The obvious fix is to stop the focus from returning to the control. But that return is the window system's behaviour, and I shouldn't fight it. What I plan instead is an application-wide event filter tied to the menu bar. Once the user is moving along the bar, and no popup is open, it sends the menu keys to the bar until a title is chosen, the pointer is pressed or the window is deactivated. It also has to accept ShortcutOverride for those keys so that frame shortcuts don't steal them. Inside an open menu, Left and Right need special care. On an item that opens a submenu, Right belongs to the menu. From the extension's menu, Right goes to the first title and Left to the last title shown.

The edge cases are the wrap-around at both ends, the extension existing only when titles don't fit, and zoom. At zoom 2 the titles are wider, so whether they overflow depends on the window size. A key that isn't Left or Right, such as Return, Escape or Space, should end the "along the bar" state after it reaches the bar. A key that isn't a menu key at all should give control back to the frame.

The test should drive the keys the way the keyboard does. Each key goes to the active popup if there is one. Otherwise it goes to the widget with focus, and I put the focus back on the control myself to copy what the window system does. I'll build the expected order from the bar's visible, non-separator actions. A title counts as "beyond" when its geometry reaches the extension button's x; otherwise it is shown. When any titles are beyond, "»" goes after the shown ones. There should be at least 10 titles in total.

I'll run it at zoom 1 and 2 with the natural window size, where nothing should overflow. I'll also run zoom 2 at 820×560, where something must overflow. The test asserts that "beyond" is empty exactly when no size was forced. Starting by clicking M_Fibo's title, the first active title should be the first in the list. Pressing Right as many times as there are titles should visit each following title and come back round to the first. Left should do the same in reverse.

To name the current position I'll use the bar's active action. When the active popup is the extension's menu, the position is "»". This needs QToolButton to find qt_menubar_ext_button. That object name belongs to Qt, so the test relies on it and may need updating if Qt renames it. Alongside this, the focus tests are also worth extending so that Tab and the arrows never leave the focus on something off screen.